The firmware scan finds melodies, Java files and pictures, but there is no way to extract them as files. Users want each found resource written out, named by its address and grouped into melody, Java and picture folders, so they can inspect what a firmware holds before planning a data set.

Today this header offers plan, which turns a matched data set into files, and write, which stores a plan's files and index.tsv into a folder. melodySuffix already picks "mid", "mmf" or "bin" from a melody's first bytes. Nothing turns the scan's firmwarescan::Resource list into File entries, so the scan results can only be read as a report. I'll add scannedFiles next to plan. It takes the image and the resources and returns File values named by hex address under melodies/, java/ and pictures/, for example melodies/00C40000.mid. Slots are counted in the order given. Because it returns the same File type, the existing write can store the result, and I don't need a second writer. The firmwarescan::Resource parameter is why I'm including FirmwareScan.h here.

A menu entry has to call this, and the scan menu being wired in is probably where that happens. Tests should check that names use eight uppercase hex digits with the right folder and suffix, that melody suffixes follow melodySuffix, and that slot numbers follow the input order rather than address order.